Replaying a binary log through our decoder does not always reproduce what the server did. Session settings are written only when they change, but the server leaves a setting out of an event when it is at its default or unused by the statement. An omitted value therefore keeps an earlier event's setting instead of returning to the default. XA transactions do not come out as their XA statements, and lengths read from a damaged event can be misread. The output should set each statement's full session state the way a replica does, so that replays match the source server.

Today the decoder carries session state from one query event to the next. It keeps the flags2 value behind Flags2Known and LastFlags2, splits its bits into strings such as ForeignKeyChecks and Autocommit, and holds the SQL mode, auto-increment pair, character set, time zone, month-name locale and database collation as text. A Changed array records which of these moved, and BuildQueryStatements writes a SET only for those. This assumes every event logs every variable. It does not. The server leaves out auto-increment steps, lc_time_names and the database collation when they are the default, and it leaves out the time zone when the statement does not read it. When a value is missing, the decoder keeps the previous event's value, and the replaying session runs later statements with a setting the source never had.

The fix is to stop remembering state across events. A new ResetSessionState will run at the start of each query event and put every field back to its server default: AutoIncrementIncrement and AutoIncrementOffset become 1, LcTimeNames and CollationDatabase become 0, the SQL mode and time zone become empty, and Flags2Logged is cleared. The status variables then overwrite whatever the event actually logged. SessionStateStatement will build one SET with the whole state, written before every statement the way a replica applies it. I could try to keep the change tracking and just reset the omitted fields to their defaults, but that means comparing each event's values with the last event's for no real benefit. Writing the full state every time is simpler and matches the server's own semantics. It also lets me store the locale and collation as numbers rather than as copied text.

Two fields need separate care. The time zone is only logged when a statement reads it, and row events are replayed in UTC, so the session's actual zone between events depends on what ran last. ZoneInEffect tracks that zone, starting empty, and BuildQueryStatements updates it, so it can no longer be const. ThreadId will hold the event's thread id, probably so the replaying session can take it as its pseudo thread id and temporary tables resolve the same way. For logs that MariaDB wrote, which the format description event tells me, MariaDbLog is set and that server's own session flags, such as constraint checks and IF EXISTS, are also set.

XA transactions need their own statements. XaGtid records whether a GTID event starts a prepared transaction (XA START) or precedes the XA COMMIT or XA ROLLBACK of one prepared earlier. ParseXaPrepare reads the XA PREPARE event, including whether the transaction was committed in one phase (XaOnePhase). ReadXaId writes the identifier in the form X'gtrid',X'bqual',formatID. Both the gtrid and bqual lengths come from the event, so ReadXaId has to check them against the bytes that remain.

That points to the cursor check. Need currently computes Cursor + count, and a large length read from the event can wrap that sum and pass the check. I will instead compare count with BodyEnd minus Cursor, after confirming that Cursor is not past BodyEnd. ReadBitmap in the row code also indexes the event without calling Need, so it should return an empty set when its bytes are not all present. The whole script is now framed with PSEUDO_SLAVE_MODE set to 1 before the completion-type lines and back to 0 after them, as the stock client does, and the reader test has to expect those two extra lines.

Tests should cover several cases. One is two query events where the first logs a non-default auto-increment or locale and the second omits it: the second statement's SET must show the default. Another is a statement that does not log a time zone following one that does, and a third is a query following row events, which should get the right zone. There should also be an XA transaction decoded as XA START, the prepare and XA COMMIT, including the one-phase case. Finally, truncated events whose declared lengths run past the body should fail cleanly instead of being read.